When a download run ends, the closing message cannot tell what kind of source was downloaded from. After the run, nothing can ask how it came out or whether it finished without being told to stop. Callers need both the outcome and whether the run completed, and the end text should reflect the source kind.

Today DownloadRun::finish() calls m_job->finish() into a local JobOutcome. It uses that only to build the text for the ended signal and then drops it, so the result is gone once the signal fires. The run also never records the job's source kind, so JobTexts::downloadEnd cannot word things differently for different sources. I will keep the finished outcome in an optional member, m_final. I will also keep m_completed, set from !m_job->mustStop() at finish, and m_sourceKind from job.sourceKind at start. I will pass the source kind to downloadEnd. That function's signature and wording need changing alongside and still need a look.

A new outcome() accessor returns the frozen result once there is one. Before that it falls back to the live job's outcome, or an empty JobOutcome if there is no job. I am not re-asking the job after finish because the stored value is the one the end message used. start() must reset m_final and m_completed, or a second run would report the first run's result. A test should check three things. First, outcome() during a run follows the job. Second, after finish it matches what the message reports. Third, a stopped run is not completed and restarting clears both.